Our host has no way to ask the plugin whether a given cabinet actually plays or outputs silence, or why it is silent (for example a refused file, an empty IR, or no file loaded yet). Users see a cab that makes no sound and get no explanation. The host should be able to query a cab's status and get the reason back as text.

Today Orvex routes every vendorSpecific call to AudioEffectX, so our host's cab status question gets the default answer. The file side now records, per cab, a fixed text saying why that cab's IR is silent, or null when it plays, as of the last load. I'll override vendorSpecific in Orvex and handle only kCabStatusIndex. Any other index falls back to the base class, so unrelated vendor calls behave as they do now. The query uses `value` as a 1-based cab number. Anything below 1 or above kNumCabs, or a null ptr, returns 0.

A load may still be running when the host asks, and then the answer would describe the previous file. So I poll files_->pending() with 1 ms sleeps, at most 10000 times, before reading silence(). The wait is bounded, so a stuck loader can't hang the host. I copy the reason into ptr, passing kCabStatusTextSize - 1 to hoststr::copy, with "" when the cab plays. The call returns kCabSilent or kCabPlays. I need to check that hoststr::copy treats that limit as a character count. The header also needs the override. Tests should cover:
- a bad index
- out-of-range cab numbers
- a null ptr
- a refused file, an empty IR, and a cab with no file loaded, each giving its text
- a good load giving kCabPlays with empty text
- a query made during a load reporting the new result
- unrelated indices still reaching AudioEffectX